The share server and the HTTP server each carry their own copy of the code that opens, binds and listens on a TCP acceptor and reports its port. The copies can drift apart. Both servers should share one listening and port-lookup path with the same error text.

Today ShareServer::Open opens the acceptor, sets reuse_address, binds and listens, threading a single error_code through each step. On failure it builds "cannot listen on <endpoint>: <message>", closes the acceptor while ignoring any close error, and returns false. HttpServer::Open repeats that sequence almost line for line. Both Port() methods read local_endpoint and return 0 when it fails. I'll move these into two shared helpers, Listen(acceptor, endpoint, error) and BoundPort(acceptor), and have both servers call them. Keeping each copy in sync by hand is the fragile part. The auth-file code has the same kind of duplication and is getting the same treatment.

The helper has to keep the exact message, the close-on-failure, and the order of calls. HttpServer relies on Port() after a successful listen to build its bound endpoint, so that order must hold. I should check where the helpers live so both servers can include them. A test should pin the "cannot listen on" message when the port is taken, and should check that Port() returns the real bound port when asked for port 0.